When a run ends without saving and the next run restores its unsaved-changes file, the restored data simply replace what is on disk. If the data file changed in between, for example edited from another PC or restored from a backup, those newer changes are lost. A start-up password changed in this run also only covers the unsaved-changes file after the next save. And "reload to start-up" silently drops work that was just restored. Restoring should merge with a changed data file and keep a dated backup of it. A changed password should cover the copies at once. Restored work should never vanish unnoticed.

Today the Vault tracks the data file it last read or wrote through fileKnown_, fileFingerprint_ and knownData_. It encodes text for disk with encodeForDisk, which uses the data file's own key. reloadToStartUp rereads the file when one exists. The recovery journal is just a copy of the data text. It records nothing about which data file it was written against, so on restore nothing can tell a data file that stayed put from one that moved on. Taking the journal wholesale then drops whatever the other side did.

I want the journal to carry its base. I will expose that as a KnownFile with three states. Unknown means there is a file this run has not read. Absent means there was no file. Read means the file held a given data text. knownFile() builds it from knownData_. The text is made lazily into a mutable knownText_, because buildDataText is not free and know() throws the cache away. restoreRecovered then compares the journal's base with what this run read. If they match, or there is no data file, it takes the journal text. Otherwise it keeps a dated backup of the data file and merges with the existing mergeData: journal as mine, disk as theirs, and the journal's base as ancestor. With an Unknown base the ancestor is nullopt, so nothing gets deleted. I prefer this to writing a new merge because shutdown already merges this way, and users get the same report shape through DiskMerge. If the backup throws, nothing has been taken yet, so the data stay unchanged.

Restored work that no data file holds yet needs a flag, holdsRecoveredWork_. It is set on restore and also when mergeCopy brings news from a conflict copy. know() clears it, since a read or write means a file now holds the data. reloadToStartUp would drop that work, so it first calls a keeper the journal keeper registers with setKeeperOfRecoveredWork. The keeper saves the data somewhere else, or throws FileError to stop the reload. The keeper's destructor clears the callback so the Vault never calls into a dead object. I also remember restoredBase_. A conflict copy that is exactly the journal's base is an ancestor, so mergeCopy should pass it as base and not bring back entries the journal's run deleted.

For passwords, encodeCopyForDisk takes the start-up password in force. If that password is the encrypted file's own, or empty, or the file is not encrypted, it behaves like encodeForDisk. Otherwise it seals the copy under a key of the new password, kept in a mutable copyKey_ and derived again only when the password changes. The journal is written off the main thread, so this has to be callable from any thread. It probably needs diskKeyLock_ around copyKey_. A derivation that runs out of memory throws FileError. A matching decodeFromDisk overload takes a SecretBytes password and names the path when it fails.

Elsewhere the journal file gains a header line with a format word, the base kind and the base size, followed by the base bytes and the data bytes. Journals are named per host, with the old shared name still read. JournalKeeper needs the host name and has to choose between offering a journal and keeping it as a backup. It should keep it as a backup on a first run over an unread data file, or for a shared journal when the host has its own.

Tests should cover several restore cases. With the same base, restore takes the journal text and writes no backup. With a changed file, it writes a backup and the merge keeps both sides' edits. An Unknown base deletes nothing. With no file, it takes the text. A failed backup changes nothing. Also check that holdsRecoveredWork turns off after a save. Check that reloadToStartUp calls the keeper and aborts when the keeper throws. A conflict copy equal to restoredBase_ must not bring deleted entries back. Finally, a copy encoded under a changed password must open with that password and fail, naming the path, with the old one.